Several source files define file-local helpers with generic names. The simulation clock code has a function called `State()`, the panels code has another `State()`, and the file dialog code has a `struct State` with a `StateOf` accessor. When these sources end up in the same translation unit, or when someone simply reads or searches the code, the names clash or are ambiguous. We want every such helper to have a distinct, descriptive name that says which state it returns, so the files can be compiled together and read easily. Behaviour must not change.

In the clock file, an anonymous-namespace function `State()` returns a pointer to the current `FrameSession`'s `clock` member, or null when no session is installed. Everything public goes through it: `SetSimulationStep`, `StartSimulationThread`, `StopSimulationThread`, the pause functions (`PauseClock`, `UnpauseClock`, `WaitWhilePaused`, `IsClockPaused`), the pending-net-action getter and setter, and the local `Thread()` helper. The logic is fine. The problem is the name. The panels file has its own anonymous `State()` returning `JoinedGamePanels*`, and the dialog file has a `struct State`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are combined into one unit, probably in a unity-style build, the two `State()` functions clash, and `State` would also collide with the struct name.

I could wrap each file's helpers in a named inner namespace instead. That touches more lines, though, and still leaves a reader grepping `State(` with hits in three unrelated places. Renaming to what the function actually returns is smaller and clearer, so I'll use `ClockState()` here. The other files follow the same idea, with `JoinedPanels()`, `FileDialogStateOf`, `VisibleAndEnabled` and `kPanelsModuleName`. In panels, the local `Sim()` and `Visible()` are also replaced by calls to `CurrentSimulation()` and `IsWindowOfKindVisible`, which live elsewhere and whose presence I still need to confirm.

This file's other helpers, `Thread()`, `ServeSends()` and `kNoPendingNetAction`, are also fairly generic. I should check whether any of them has a twin in a file likely to share a unit. For now I'm only renaming `State`, where the clash is concrete. Every call site must be updated, including the declarations in the `if` conditions in `PauseClock`, `UnpauseClock` and `SetPendingNetAction`. The null-session paths have to stay as they are: the early returns, returning 0 from start and stop, and returning `kNoPendingNetAction`.

There is no behaviour to test beyond what already exists. The real check is that the sources compile when combined into one translation unit. Existing tests of pause and unpause, thread start and stop, and pending net actions, both with and without a session, should pass unchanged.